When a clerk types a word into a drop-down and no entry starts with it, the drop-down drops whatever it held and shows no entry at all. A clerk who mistypes one letter loses a choice that was already right and gets no hint why the box went blank. An unmatched word should choose nothing: the box keeps the entry it held when the word began (or stays empty if it held none), nothing is signalled, and the box shows in plain sight that nothing matched. The sign stays until the clerk's next key, and Escape removes it.

Today a word that no entry begins with leaves the drop-down on index -1. The shared drop-down test expects "HOUR", "1 HOURS", "XQJ" and "Guilty by Mayl" to show an empty text, and "EXP" backspaced to nothing to end with no entry. So a slip of the keyboard wipes the clerk's earlier choice, and nothing says why. The rule I want is that a word which matches nothing chooses nothing: the box keeps the entry it began on, and it carries a mark saying the word matched nothing. The shared rule will hold the word, the drop-down and the index it kept, and a TypedWord::Unmatched(combo) query will return the word only while the box still sits on that kept index.

The sign is painted in the box itself: the unmatched word in red italics at the far end of the edit field, with the entry cut short so it does not run into it. I could have put it in a tooltip, in the status bar, or in the box's text, but a tooltip waits for the mouse and the status bar sits away from where the clerk is looking. Writing into the text would also break the rule that currentText is the entry held. Painting keeps the model untouched, so currentText and currentIndex stay honest for the save and for the other tests.

This file needs a parameterised test for the cases. Each case gives the entry before the word, the word with '\b' for Backspace, the key that ends it, the entry expected both while typing and after the end, the word the sign should report, and how many times the choice acted. For each case I check that currentText equals the expected entry while the word is typed and no index signal has fired yet. After the ending key and processEvents, I check that Typing is false, that the entry is unchanged, that Unmatched reports the sign's word, and that the acted count and the index signals agree.

The cases carry the edge cases. "PAYX" from CITY passes through PAYCASH on the way but must end on CITY, because the word as a whole chose nothing. A box that held none stays empty. "PAYX" with one Backspace lands on a match, so it chooses PAYCASH, acts once and shows no sign. "X" backspaced keeps COUNTY with no sign. Escape removes the sign together with the word.

Whether the sign is really drawn can only be checked by pixels, so I grab the box as an image before the word and compare. When a sign is expected, the image must differ. After a key on the next control, Unmatched must be empty and the entry must stay. I compare the image back to the first grab only when nothing acted and the ending was not Tab. When the entry changed, or focus moved with Tab, the box looks different for reasons other than the sign. This needs QImage included.

Other tests have to follow the new rule. The shared drop-down test now expects the earlier entry ("HYDRANT - 10.16.010", "Dismissed") and checks the sign's text instead of index -1. The citation test clears the ordinance with setCurrentIndex(-1) before typing, so "a list that held none holds none" is still what the save refuses. It also asserts the sign shows the typed text.